There is no way to issue a credit or debit note against an invoice that has already been saved. Sales returns, post-sale discounts and corrections of rate or quantity have nowhere to be recorded. The invoice store should keep such notes, each under its own number series per kind, together with its totals and its lines. Each line should be tied to a goods row of the invoice and should show any quantity that goes back into stock.

The table list in buildTables describes every table in the invoice file as a TableDef: its file, name, columns, key column, a flag, and optionally a column that must be unique, such as InvoiceNo on InvoiceTransport. It already covers cancelled invoices, filed returns, IRNs and transport details, but nothing for a note. For notes I add two tables. SaleNote holds the header: sno as key, NoteNo unique, Kind as "C" or "D", and KindSno so credit and debit notes count apart. It also copies what the note needs from the invoice: its serial, number and date, the buyer, the tax mode and the GST rate. It stores the computed taxable, IGST, CGST, SGST and total, so the register can print a saved note again without redoing the sums. SaleNoteLine holds the lines, each carrying its NoteNo and LineNo. Each line points to a GoodsRow of the invoice and carries its itemcode and a Returned quantity, so a sales return can put that quantity back into that item's stock.

I give SaleNoteLine no key column, because several lines share one note. Since a note's lines are meant to follow the invoice's own tax rules, splitting them into separate tables would gain nothing. The schema tests must now list SaleNote and SaleNoteLine among the invoice file's tables. They must also list uq_SaleNote_NoteNo and uq_SaleNote_sno among its indexes, and they should confirm that the line table gets no unique index.